Building with GCC 12 and optimisation on fails or warns in the inotify event loop of DecoyWatch, which reports a bogus overlapping-memory problem in how the event description string is assembled. The build should be clean under GCC 12 optimised, with the recorded event strings staying exactly as they are now.

The loop reads inotify events and, for each one, builds a label. It starts from the watched folder for `event->wd`, falling back to "?" when the descriptor is out of range. It then tacks on "/" plus the entry name when `len` is positive. Unless the event is IN_IGNORED, it pushes `where + " " + mask` into `seen`. The ternary mixes a `std::string` with a bare literal, and the appends go through temporaries built by operator+ with a literal on the left. GCC 12 at higher optimisation levels falsely flags those concatenations as overlapping copies (the -Wrestrict false positive), which breaks builds that treat warnings as errors.

I'll avoid every literal-plus-string temporary. Both ternary arms become `std::string`, and the text is built purely by appending a char, the name, a space, and the mask via `+=`. That gives identical output. Moving `where` into `seen` also saves a copy. A test should check that the strings in `seen` keep the "folder/name mask" form, including the "?" fallback and the nameless case.